When the text box's contents change, it marks its cached text as out of date, but it keeps holding the old copy of the whole text. For large documents that stale copy wastes memory until the text is next requested. The cache should be dropped as soon as it stops being valid.

Right now the TextBox constructor connects QTextDocument::contentsChanged to a lambda that only sets m_TextIsCurrent to false. m_Text probably caches the document's plain text, refilled on demand when the flag is false. Clearing the flag is enough to keep the cache correct, but the old QString stays alive, so a large document is held twice until someone next asks for the text. Assigning an empty QString in the same lambda frees that copy right away. Keeping the flag and clearing the string together in one place means they can't drift apart.

I still need to check that nothing reads m_Text without checking m_TextIsCurrent first, and in particular the restore path behind m_Fill's RanOut. Such a reader would now see an empty string instead of stale text. A test should edit the document and confirm the text accessor returns the new contents. It should also cover an empty document, where the cached empty text is legitimately current.